Two users or programs can share one data directory, and today edits to the navaid files there can collide. One append, replace or delete can overwrite another's write, or act on a file that someone else has just changed, and a change is silently lost. Writes to a shared directory need to be serialized so that every edit survives. Callers also need a simple way to tell whether a directory holds any navaid file at all.

Today NavaidDatabase::append, replace and remove each read and write the letter file with nothing around them. remove, for example, scans the letter's records, drops the one matching the key and rewrites the file through writeRecordsSafely. If another process appends between that scan and the rewrite, its record is lost. append has a similar race: it checks whether the file exists, creates it if not, and then appends. The same problem is being fixed across storage: the snapshot's modify, the update merge and the aircraft entry all take a DirectoryLock on the home directory. So here I take the same lock at the start of each mutating method and hold it for the whole read-modify-write. I don't want a per-file lock, because the rest of the code locks at directory level and mixing the two schemes invites deadlocks or gaps. In append the lock must come before the existence check, or two creators could race. The lock can probably throw DirectoryBusy, which the aircraft entry form catches and reports to the user, so callers of these methods may need a look.

I am also adding holdsNavaidFile(directory), which reports whether any of the standard letter files exists there. Tests should pin down that concurrent appends keep every record, that remove under the lock rewrites correctly, and that holdsNavaidFile is false for an empty directory and true when it holds a single letter file.